The loopback simulator that tests use always runs its command service on the real system clock. So a test that drives time by hand cannot make the simulated devices' time behaviour, such as remembering answered requests, follow that same controlled time. Tests should be able to hand the simulator the clock to use. Existing callers should keep working with the system clock by default.

TLoopbackSim builds its TCommandService from just the port list. The service's endpoints now take a TClock. They use it for their wait times and for how long an answered request is remembered for replays, so the simulator needs a way to pass one through. I am adding an optional TClock& parameter to the constructor, defaulting to SystemClock(), and forwarding it to TCommandService. Callers such as the EngineLoad test, which pass only descriptions and a device count, are unaffected.

I am putting it after devicesToReserve rather than first, so existing positional calls still compile. EngineTest::Start currently passes its clock only to the engine and builds the simulator with descriptions alone. Whether it should also hand the manual clock to the simulator still needs a look. If it does, advancing the clock by hand would also age the simulator's remembered requests, and the PolledStatesFollowTheEngineClock and retry tests should still behave as expected. The reference must outlive the simulator, which holds for clocks kept on the test's stack.